Every frame-level test repeats the same setup by hand. It installs a sleeper on the rig's link that cuts the device's pacing pauses down, and it keeps a private temporary program-home fixture of its own. This duplication is easy to get wrong and easy to drift apart between files. The tests should get short pacing and a temporary program home from shared test support, so each test no longer has to set these up itself.

Right now ScheduleFrame's setup calls rig.link.setSleeper with a lambda that sleeps for at most 20 ms after rig.connect(). The wall and template rigs do the same thing. Each test class also holds a TestHome member taken from a local header. That header is the only reason the file includes it, and <thread> is only needed for the sleeper lambda. I'm moving the temporary home into a shared support/TempFolder.h, under the name korvane::test::ProgramHome. Since home_ is only a member here, swapping the type is enough. In the template test, path building changes from QDir(home_.path()) to home_.file(...).

I'm dropping the per-test sleeper. The pacing cut probably needs to live in FrameRig now, so I still need to check that connect() or the rig installs it. If it doesn't, these tests would just run slower with the real pauses. The template tests also move from fixed qWait(50) calls to rig.settle() and use a sent() helper, which I should confirm exists on the rig.

After this, the schedule-in-frame test should behave exactly as before: the clock ticks, the runner dialog opens, and nothing else changes. Running the whole suite should show no timing regressions.